When a form's saved position is restored, the code that keeps the window on screen repeats the same clamping rules twice, once for left and width and once for top and height. The two copies must be kept in step by hand, and a fix made to one axis can easily be missed on the other. I want one description of the rule applied to both axes. Restored forms should land exactly where they do today: same margin, same moving and shrinking, and the same refusal to apply a size that ends up below the form's minimum.

Today `cInifile::LoadFormPosition` reads Left, Top, Width and Height. It raises width and height to the given minimums and takes the screen's geometry, or a 1024 by 768 fallback. It then clamps with a margin of 4. First it pushes left and top up to the margin. If the right edge goes past the screen width less the margin, it moves left back, pulls it up to the margin again if needed, and as a last resort shrinks the width. The vertical block is the same text with top, height and screen height swapped in. Move and resize only happen if the final width and height still meet the minimums.

The only problem is the duplication. The two blocks are identical apart from which numbers they use, so I want a small helper in the anonymous namespace. It takes a start and a length along one axis, plus the screen extent and the margin, and returns the adjusted pair. Calling it once per axis gives two results to check against the minimums before moving and resizing. I prefer a tiny struct for the start and length over output reference parameters. Returning a value keeps `left` and `top` const after reading and makes each call read as one plain step. The axes never depend on each other, so doing them separately changes nothing, including the order of the clamps within each axis.

The edge cases have to survive unchanged. A window wider than the usable extent gets its start pinned to the margin and its length cut to fit. If the extent is under twice the margin, the length can go to zero or below. In that case, and whenever shrinking takes a length below the form's minimum, the existing check must still skip the move and resize. The maximised flag is read afterwards as before.

Because the helper lives in an anonymous namespace, a test probably has to go through `LoadFormPosition`. It should cover a span already inside, one starting before the margin, one running past the far edge, and one longer than the screen, on each axis. It should also check that a result below the minimum leaves the form where it was.